Parameter text handling can hit undefined behaviour. If a host asks for the display text of NaN, infinity or a huge value, formatting converts it straight to an integer. If a user types "nan", "inf", "1e300" or an exponent with very many digits, that text becomes the parameter value unchecked. Both directions should stay defined for any input. Junk should read as a harmless value, and a display text should always come back.

Right now formatParameterValue multiplies x by a power of ten and casts the rounded result to long long. For NaN, infinity or anything past the long long range, that cast is undefined. I'll map NaN to 0 and clamp everything else to ±1e15 first. Only the first `width` characters are shown, so clamping loses nothing visible. It also leaves room for the decimal scaling before the cast overflows.

parameterValueFromText just returns juce's getFloatValue. That passes "nan" and "inf" through, narrows a double beyond the float range unchecked, and the framework's own exponent reading misbehaves on many exponent digits. I'll read the text with the shared readLeadingNumber helper instead, which caps the exponent before handing a canonical string to juce. Any result that is not finite becomes 0. Finite results get clamped to the float lowest and max before the cast.

A test should pin down several cases:
- NaN and the infinities in mixed case and with signs read as 0.
- "1e999" and twenty-digit exponents read as 0.
- ±1e300 clamp to the float limits.
- Long leading zeros still read as 0.5.
- Every parameter's normalised value for these texts stays within 0 to 1.
- Formatting NaN, ±HUGE_VAL and ±huge values gives the expected fixed texts.
- getText of NaN is never empty.